Parsing a map calibration file today yields only a complete/bad status with no explanation. The outcome should match the project's shared success-or-failure result, with an error text when fewer than five fields are found. Then calibration, route-file and monitor-text parsing all report failures the same way.

At present parseMapCalibration returns a MapInfoParse that carries its own Status enum of complete or bad, defaulting to bad. When the reader runs out before five fields it returns an empty struct, so callers learn only that parsing failed, not why. WayFileParse has the same private enum, while the monitor-text and config code return their own MonitorTextResult and ConfigFileResult with ok and error. I'll make MapInfoParse derive from Result and keep info alongside it, rather than adding an error string next to the enum, so there is one way to check success. The early return becomes a failure with "Fewer than five fields". The success path then relies on a default-constructed Result counting as ok, which I still need to confirm in the Result header.

Every caller that compares status has to switch to ok. That covers readMapCalibration, the fuzzer, the parse tests, and, for WayFileParse, Form5 and the route-building test. The header comment changes from "bad" to "fails". The tests should pin ok for each valid layout and not-ok for inputs with fewer than five fields, including an empty input, blank lines, a line with four comma-separated values, and an unclosed quote.